The audit table grows without limit while the server runs. The only way to shrink it is the separate prune command, so a busy server's database keeps growing between prunes. I want an option to start the server so that it keeps at most a given number of the newest audit rows (0 meaning no limit). Enforcing that cap should leave transfer throughput close to what it is when the cap is never reached. Refusing a second server on the same file must keep working, and so must pruning while a server runs.

Today audit rows leave only through `pruneAudit`, which the prune admin command runs by opening the file with `Mode::Serve`. The one-server-per-file rule lives outside `Storage`: `serve()` takes a `DatabaseLock` before building the `Server`, prints the reason, and maps a busy lock to exit code 5. I want the lock inside `Storage` instead. Opening in `Mode::Serve` takes it, a busy lock comes back as a new `Failure::InUse` (which the server can probably report as `Server::Failure::InUse`, still exit 5), and the lock is released only after the destructor has closed the connection. That breaks the prune command, which must work beside a running server. So I add `Mode::Update`: it behaves like Serve (creates a missing file, builds the schema) but skips the lock.

For the cap, the server calls `boundAudit(rows)`, and after each commit `trimAudit` deletes in its own transaction with a prepared `DELETE FROM audit WHERE id <= ?`. Ids only grow, so everything at or below the last inserted id minus the bound is surplus. That makes the cost depend on the rows deleted, not on a count or an ORDER BY with OFFSET over the rows kept. To avoid a delete on every commit, I trim a sixteenth of the bound (at most 256 rows) ahead of time and remember the point reached in `m_trimmedThrough`. Rows pruned by another connection in the meantime only leave fewer rows. Tests should check that the row count stays near the bound under load, that throughput with the cap stays at least 0.9 of the uncapped rate, that a second server on the same file gets InUse, and that prune succeeds while a server holds the lock.